When standard input ends, especially after a read error, the server still has to handle a last line with no line feed and may write a diagnostic. If either of those steps throws, for example when memory runs out, the read failure is never recorded. The session is also never released to end once the pending calls have answered. The host could then see a clean end, or the process could hang. Whatever happens while finishing input, the failure must still count, and shutdown must still go ahead.

Today `inputEnded` marks `ended_` and calls `lines_.end()`. It then runs `take({}, false)` for the unterminated last line. Only after that, and only if `failure` is set, does it write the diagnostic through `outQueue_->diagnose` and move the failure into `readFailure_`. `inputOpen_.reset()` runs last. Any of `lines_.end()`, `take`, the string building or `diagnose` can allocate, so each can throw. An exception there skips both the `readFailure_` assignment and `inputOpen_.reset()`. The failure is then lost, probably from the exit status that reads `readFailure_`. The session also keeps waiting on an input that is already gone.

My fix is to store the failure into `readFailure_` before anything that can throw. The last-line handling and the diagnostic go in a try block that catches `std::exception`. `inputOpen_.reset()` stays after that block, so it always runs. I considered a scope guard for the reset alone, but that still loses the failure record if the throw comes first. Letting the exception propagate gives no useful caller to handle it. Dropping the diagnostic on a second failure is acceptable, because the status still carries the failure. The diagnostic now reads `*readFailure_` because `failure` has been moved from.

I am also tidying comments that no longer match. The `kHeavyText` note should say that a line is written in one write or handed to the writer holding the output, rather than that it fits a pipe. The `serveToolCall` note should say that the usage report is posted, not written. Elsewhere, the task group loses its blocking wait, and the check attempt should leave the group even when the exchange throws. A test should make `take` or `diagnose` throw after a read failure. It should then confirm that the run still drains and ends, and that it reports failure.